Making a picture of a map keeps the whole raw image and the whole compressed stream in memory at once, so large maps need a lot of memory. Layer export already writes its PNG to the file a fixed-size part at a time. Pictures should be written to their file in the same way, with the same part size and the same handoff to the file. That keeps memory bounded and keeps the two kinds of output from drifting apart.

Layer export builds its PNG in a buffer of `export_part_bytes` (2 << 20 bytes) and flushes each part through `write_part`, which casts its context to a `FileWrite` and calls `write_file_part`. Both are private to this file: the constant sits at the top, and the sink is in an anonymous namespace. The picture code is moving off its one-shot libdeflate canvas to drawing rows in order, and it probably needs to stream a stored PNG into a file exactly as export does. I could copy the constant and the three-line sink into the picture code. Then two part sizes and two sinks would have to be kept in step by hand. I'd rather publish them once in the shared header next to `PngSink` and `PngRowMaker`, as `png_part_bytes` and `write_png_part`, and use them from both places.

The sink leaves the anonymous namespace and names its parameter `file`, since that is what it must be. `export_buffer_size` stays file-local and keeps its shape: one part followed by a scratch row of 2 × width + 1 bytes, now sized from the shared constant. `export_png_layer` passes the shared constant and sink to `stream_png_image`, and its failure path still abandons the write and reports the path. The value is unchanged, so export output should be byte-identical. A test should pin that down for a map wider and taller than one part, and check that a picture written through the same sink is a valid PNG whose length matches its layout.